LCDproc icon widgets need drawing. Today the drawing code can only draw characters of the 5 x 7 font, so an icon such as HEART_FILLED cannot be drawn through it. Clients also get no error when they name an icon that does not exist. Icons should draw like characters and stay inside the same clip, and widget_set should refuse any unknown icon name.

Right now DrawGlyph takes only a char32_t. It looks up GlyphFor(character) and then plots the glyph's columns. The plotting is limited to the display and to the given Clip. An icon is a 5 x 7 bitmap too, but there is no way to pass one a bitmap directly. I could add a separate icon drawer, but that would copy the clipping loop. Instead I'll add a DrawGlyph overload that takes a const Glyph&. The char32_t version then just looks up its glyph and calls the new overload, so the clip logic stays in one place. Glyph now appears in the header's signature, so the header has to include dots/pixel_font.h, and the source file no longer needs its own include.

On the protocol side, widget_set for an icon should check the name with IconGlyph and reply "Unknown icon <name>" if the name is not known. The session test should cover this with SMILEY. That extra test entry moves the later widget indices up by one, so the test's index expectations have to be updated. Rendering should also be tested: an icon drawn at the clip's edge should be cut off the same way a character is.